The OVRA JSON writer and the tests around it don't follow the project's formatting style. Some function bodies sit on one line and some statements run past the column limit. A formatter pass would rewrap them. The code should be reformatted to match, with behavior left unchanged, so that diffs stay clean and formatting checks pass.

The writer has several one-line function bodies: append_flag, the write_ovrajson overload that takes a Coord and just returns coord.text(), and similar helpers elsewhere such as Part::push and a text helper in the curve-part tests. The PointValue overload also has one long if statement that appends spatialReference. These look like the output of a looser style, probably allowing short functions on a single line and a wider column limit. Under the current style, bodies go on their own lines and long calls wrap. The fix is purely mechanical. I'm expanding the bodies and breaking the long if so the call goes on its own line, without adding braces the formatter wouldn't add.

Nothing about the output may change. The order of keys, the null handling through is_empty, and the text for each flag all stay exactly as they are. The tests get the same treatment. Long EXPECT_EQ raw strings wrap, and the using-declarations are re-sorted so compact_json sits after CircularArc. The existing writer tests already pin the exact output strings, so they are the check that this is formatting only. No new test is needed.